The incomplete gamma code and the gamma/log-gamma code each carry their own private copy of the same Horner polynomial evaluator, which takes coefficients lowest-order first. The duplicate copies should go, with every polynomial evaluation using one shared routine, so that a fix or change made in one place applies everywhere. Results must stay exactly as they are today.

In this file, an anonymous template `horner` takes a `std::array<double, N>` with the constant term first. It starts from `c[N - 1]` and folds downward. It is used by `mu_minus_log1p` on `kMuLog1pP1`/`kMuLog1pP2` and by `incomplete_gamma` on `kRecipGammaW` for a ≤ 0.5. The gamma file has an identical copy, used for the reduction polynomial and the Stirling correction. I replace both with a shared `qel_horner_low_first`. The name states the coefficient order, which matters because a plain `horner` could easily be read as highest-first. The shared helper probably lives in a common header, and I still need to check that this file includes it.

Any difference in operation order would change the last bits of the results. So the shared routine must keep the same recurrence: start from the top coefficient and, for each lower coefficient in turn, multiply by x and then add it. The existing bit-exact comparisons against stored values, such as `same_bits`, should keep passing unchanged. A direct test of the helper on a small array with a known value would pin down the coefficient order. I also want to check that N = 1 returns c[0].